Redaction keeps glyphs whose computed box is not a number. This happens when a font size or text matrix is so large that the arithmetic overflows. Readers still extract such a glyph even though it sits nowhere on the page, so text meant to be redacted survives. These glyphs should be removed whenever any redaction rectangle applies.

Today `redact_glyphs` shrinks each glyph box by a tenth on each side into `tested`. It then removes the glyph only if `rects_touch` reports overlap with one of `selection.rects`. When the font size or matrix is extreme, the box products overflow, and `dx`/`dy` or the coordinates come out as NaN. Every ordered comparison with a NaN is false, so `rects_touch` probably says "no touch" and the glyph is kept. Yet a text extractor will still return it.

I won't try to clamp the overflow or compute a finite box. Instead I check `tested` directly with `std::isnan` on all four coordinates and remove the glyph outright. Only if that doesn't fire do I loop over the rects with an index. The NaN check sits inside the same branch as the rect loop, and that branch presumably runs only when there are rects. So the rule is "a NaN box goes whenever there is any rect", and the `CorGlyphSelection` comment should say so. The forced-list path is unaffected. A test should use a huge font size or matrix and a rect far from the text, and assert that the glyph is removed. A second case should have an empty rect list and check that nothing changes. Whether `<cmath>` is already included still needs a look.